The test for changing preview flags only sets and reads the flags on an idle loop engine, so it never shows that a change made while a conversion is running actually reaches the run. I want coverage proving that turning previews off from the main thread mid-conversion stops further preview pictures and that the conversion still runs to completion.

Today PreviewFlagsChangeUnderTheEngineLock sits with the run-control tests and uses a TLoopEngine with no real run. It sets pfPreview | pfPreviewBitmap, reads the value back, narrows it to pfPreviewBitmap and reads again. That checks the setter and getter round trip, but nothing consumes the flags, so it cannot show that a worker mid-run picks up the new value at its next picture. Checking that needs a real pipeline, so I am moving the test to the encode-thread tests and leaving a comment in the old file pointing to test_engine_pipeline.cpp.

The new test converts the mp4 fixture to mpeg4 with audio dropped, a preview interval of 0 and pfPreviewBitmap on. Flipping the flags at an arbitrary moment would race with the worker, so I make the run stop at a known point. The bitmap callback pauses the engine on the third picture, and the main thread waits until it has three previews and Paused() is true. Then it clears the flags, checks that PreviewFlags() reads 0, notes the count and resumes. The test should pin down three things: the run finishes, no more previews arrive after the change, and the output still has 50 video packets, so turning previews off does not cut the conversion short. The counter is atomic because the worker increments it.